The text case-mapping code carries its own per-platform branches: a Win32 call on Windows, and a C.UTF-8 locale on other systems. Non-ASCII case conversion should behave consistently on every platform, and this file should stop carrying OS-specific includes and conditionals.

Right now mapCase deals with ASCII inline and sends everything else to one of two platform paths. On Windows it refuses code points above 0xFFFF and calls CharUpperBuffW or CharLowerBuffW on a single wchar_t. Elsewhere it lazily makes a C.UTF-8 locale_t and calls towupper_l or towlower_l. If that locale cannot be created, it quietly returns the code point unchanged. The result is that output depends on the OS and on which locales are installed. The file also needs windows.h, locale.h and wctype.h just for this one function.

I will keep the ASCII fast path as it is and send the non-ASCII case to a shared mapLetterCase(cp, upper) in base/letter_case.h. That moves the platform knowledge to one place. It matches how localtime handling is being pulled out of the logging code into a helper. I could add another #ifdef here instead, but that spreads the same problem further. Tests should cover ASCII round-trips, a Latin-1 and a Cyrillic letter in both directions, an astral code point, and characters that have no case staying unchanged.